The inspector tab only takes plain .apk files. The file chooser filters to "apk", and a dropped file is refused unless its suffix is apk, so split bundles (.apks, .xapk, .apkm) cannot be inspected at all. Even for a plain APK, the tab shows only the badging values. It leaves out file facts (size, SHA-256), the signature outcome and signer, what the archive contains, manifest flags such as debuggable or allowBackup, and the Android release names behind the SDK levels. The inspector should accept bundles, list their splits, show these facts, and clear them on reset.

Today the inspector controller keeps a fixed type list containing only "apk". That list feeds the file dialog. The drop handler does its own case-insensitive suffix check against "apk" and returns an empty path for anything else. scanInfo takes the line edit's text as typed, prepares the badging command through QVInspectorScan::prepareCommand, and runs QVInspectorScan::run on the shared pool. A bundle is therefore rejected at the door. If one were forced through, aapt would be pointed at an archive of APKs instead of an APK.

I want a single source of truth for what the inspector can open, so I'll use QVApkBundle::inspectableExtensions for both the chooser and the drop check. The drop check then lowercases the suffix and looks it up in that list, which keeps the case-insensitive behaviour. For a bundle, scanInfo skips the direct badging command and lets the scan extract the base APK into a temporary directory. The controller holds that directory in m_extracted, because icons are read from the extracted base until the next scan, and resetViewValue releases it. I'll also make the path absolute before handing it to the tools. They run without a shell, and an absolute path never reads as an option. The release name table comes from the catalogue on the main thread, just as the command template already does, so the worker never touches shared configuration.

For display I'd rather use one QTreeWidget with a top-level item per section (File, Signature, Contents, Manifest flags) than a pile of new line edits. It is easier to extend and easier for a test to walk. Splits go in a separate QListWidget that stays hidden unless the scan was a bundle, and its label is hidden with it. The SDK and target release names go in two labels. Reset has to clear the tree, the list and both labels, or a plain APK scanned after a bundle would inherit stale rows.

Edge cases: unsigned files should say "unsigned" rather than "does not verify". Manifest flags that are absent should read "not set" rather than a guessed default. A plain APK scanned right after a bundle must hide the splits list again. A dropped non-APK still has to be refused and leave the package name empty.

The CLI's inspect command should report the same facts, so the text and JSON output probably need the release names, badging tool, signature and splits too. That part touches other files. Whether the fixtures facts/bundle.apks, facts/bundle.xapk and flags.apk exist with the expected signer and contents still needs a look.

The tests should pin down the following. The chooser is offered apk, apks, xapk and apkm. Dropping an .xapk is accepted and yields com.example.hello. The section order in the tree is fixed. The SHA-256 matches a hash computed in the test from the same file. The signature result and signer DN, the dex entry and the debuggable flag on the bundle all match. The release labels read "Android 5.0" and "Android 10". The bundle gives three split rows, with the first naming its ABI and path, and its icon comes from the extracted base rather than the default image. Rescanning flags.apk hides the splits and reports debuggable yes, allowBackup no, unsigned and Android 14. Pressing reset empties the tree and the SDK label.